The only check that a push-back judges its turn side on the aircraft's nose is a hand-built single-point unit test. It pokes internal motion state such as pushSideKnown and pushRightSide, and it cannot show that a real pushed-back aircraft ends up facing the right way. We want this covered end to end. Feed a push-back with a quarter turn, once with true heading and once with only track. Confirm the aircraft ends with its nose where the real one turned and then taxis off nose first.

The stream-checks table in MotionRules has a case that builds one LiveAc in pushing_back state with heading 0. It feeds a single point through checkExtendingSituations and asserts on ac.motion.more.pushSideKnown and pushRightSide, for both true-heading and track-only points, where a bare track counts as the nose plus 180. That pins internal bookkeeping fields, not the behaviour anyone cares about. It also depends on hand-set values like groundMove = 2, which probably break whenever the push logic is reworked. It is the only reason this file needs std::optional.

I'd rather cover this in the synthetic path tests. There the PathWriter can gain a way to send the nose's heading, as a true heading or, if none, as the track. I'll add a scenario on stand D7: nose at 240, pushed while the motion swings from 70 to 150, stopped at 330, then taxiing toward 330. It runs twice, with true heading and with track only, using distinct hex ids. The test should pin that the aircraft passes through pushing_back, records a heading once pushed_back, and taxis along a course close to that heading, meaning nose first. Moves that are tiny or huge should be skipped so that position jumps don't count. With that in place, I delete the unit-table case and the optional include here.